A Subject (or other header text) made of words that each fit on a line can still produce a header line longer than the 998 characters a mail line may carry. This happens when a long word is preceded by a long run of blanks or tabs, or when the last long word is followed by one. A fold can only go before a blank that ends a word, so those blanks stay on the word's line. Such headers should never produce an overlong line, and the reader should still get back the exact text, blanks included, with a tab read as a blank.

`HasOverlongWord` decides whether header text can go out as plain folded words or needs the other treatment, which is probably the encoded path. It counts the current run of non-blank characters, resets the run to zero on every blank, and reports true once the run passes `kLongestPlainWord`. The check assumes a line only ever has to hold one word, but folding does not work that way. `FoldHeaderLine` folds only before a blank that ends a word, meaning a blank right after a non-blank. It never folds among the blanks after the last word. So a run of blanks before a word sits on the same line as that word, and trailing blanks stay on the last word's line. A 900-character word can pass the check alone, yet with 200 blanks in front of it the line grows past the limit.

I want the check to follow the folding rule exactly rather than approximate it. For that I first find the last non-blank position. As I walk the text, I reset the run to one only at positions where a fold could go: not at the start, before that last non-blank, and on a blank whose predecessor is not blank. Everywhere else the run keeps growing, whether the character is a blank or not. Leading blanks then count toward the first word. Trailing blanks count toward the last word. Text that is all blanks never hits a fold point, so its whole length counts. Tabs behave like spaces throughout. I keep the threshold as it is. Making the folder cut inside blank runs would be the alternative, but that changes what the reader puts back together.

The test should build headers for a few cases. These are blanks before a long word, blanks after the last long word, mixed tabs and blanks before one, and the long word alone as a control. For each case it should check that every CRLF-separated piece of every header stays within 998 characters. It should also unfold and decode the Subject and compare it with the input, treating tabs as spaces on both sides.